Three image-generating tools (the editor screenshots, the app screenshots and the artwork) each repeat the same startup boilerplate: forcing the offscreen Qt platform when none is set, checking for one folder argument, printing usage, and creating the folder. Any fix to one has to be copied to the others by hand. They should share that startup behaviour so it stays identical across tools.

Today each tool's main sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty, builds its QApplication or QGuiApplication, rejects any argc other than 2 with a "usage: <tool> <folder>" message on stderr and exit code 2, then converts argv[1] with fromLocal8Bit and calls mkpath on it. Apart from the application class, the only thing that differs between the tools is the name in the usage message. I'll move this into a shared header, tool_main.h, with two helpers. preferOffscreen() covers the environment step and has to run before the application object is built. outputFolder(argc, argv, name) handles the argument check, the usage message and the mkpath, and returns an empty QString on failure, so main keeps returning 2 itself.

An empty result is a safe failure signal because a valid call always carries a folder argument. The artwork tool has no prior include of a local header, so it needs its own include line. The header's implementation and build wiring still need a look. A test should check that the wrong argument count still prints the tool's own name and exits with 2, that a user-set platform is not overridden, and that a missing folder gets created.